The save-interruption test forks a game and kills it after a fixed random delay. On a slow build the game may not have started saving yet by then, so the test never actually interrupts a save and loses its point. The kill should reliably land during saving, whatever the build speed.

The parent process now sleeps 150 plus a random value below 400 milliseconds after forking, then sends SIGKILL to the child running playUntilKilled. That timing assumes the child reaches its save phase quickly. On a slower build, such as a debug or sanitizer build, the kill can come before any population file is written. The round then only checks an empty or stale directory, and checkFilesWhole passes without having tested anything. A longer fixed sleep would just move the guess and would make fast builds slower.

I'll wait on an observable sign that saving has begun instead. A small helper, countDatFiles, counts the ".dat" entries under dataPath("AnimalsPopulation"). It takes an error_code so that a missing directory counts as zero instead of throwing. The parent polls every 50 ms until at least three files exist, up to 200 tries, about ten seconds, so a stuck child can't hang the test. After that it waits a random 0–499 ms so the kill still lands at varied points in the save. A test should show that each round truly kills mid-save and that the files stay whole.